The simulated device can only fail loudly. Its fault switches break the shape of a reply: a missing OK, a wrong index, silence, NG. Real units also fail quietly. One byte of a reply can be lost or doubled, so a value is wrong while the line still parses. A unit can confirm a setup write and not keep it. Its clock can run ahead and ignore a set. It can refuse fileread. The program's read-back and clock checks cannot be exercised against any of these today. The simulator should be able to produce each one, on demand and repeatably, and tests should pin down exactly what it sends.

The simulator already has many fault switches in SimConfig: a bad index in the rdsetup dump, no closing OK, NG from some wrsetup item on, a dropped YES, split replies, stray zero bytes and terminal escapes. Every one of them makes the reply malformed or absent, so the client notices at once. Nothing lets me hand back a reply that is well formed but carries the wrong value. That is the case the new read-back logic exists for, which asks until two answers agree, and the same goes for the clock check. Without a device that lies quietly, those paths only get unit tests against a fake reader and never a run against the simulator.

For corrupted bytes I want one general fault and not another per-command switch like dumpBadIndexAt. It should name a command, optionally its n-th answer, and a byte position, and either drop that byte or send it twice. The position counts over the whole answer from 0, line ends included, and it is computed on the clean answer. That way two drops on the same answer, at 5 and 9, remove exactly those two original bytes and do not shift each other. Splitting replies must not move positions either, so the fault belongs to the reply as a whole and not to the pieces written to the line. I decided against random noise: a test has to know the exact bytes that come out.

The text form is "REPLY:POS" or "REPLY#N:POS". It needs careful parsing because commands such as "[38]?" contain brackets and a question mark. The parser must reject an empty command ("#2:5", ":5"), a missing or non-numeric position, an empty or zero occurrence, and a negative position. Occurrence 0 means every answer, so "T?:0" strips the first digit of every clock answer. "rdsetup#2" touches only the second rdsetup, and the fourth comes back clean. Answers to other commands, like "?", must stay unchanged. The command-line options for the simulator take the same text and can be repeated.

The second quiet failure is a slot that keeps its value. With keepSlot set, wrsetup still answers YES for that item and OK at the end, but the table entry is unchanged. A single "[38]=NEW" followed by "write" answers OK twice, and "[38]?" still returns the old value. I set restartMs short in the test, probably so the restart after wrsetup doesn't slow it down. ChangeConfig lets me move the kept slot mid-test.

For the clock, the device starts clockOffsetS ahead of the PC, and ignoreClockSet makes "T=..." answer OK and change nothing. To test that deterministically I need the injectable wall clock. The test sets a fixed epoch, sends the local time as a set command, and expects "T?" to show that time plus an hour in the YYYY/MM/DD HH:MM:SS form. Working that out through localtime, timegm and gmtime avoids depending on the test machine's time zone. refuseFileRead is simpler: fileread answers NG and not the length.

Beyond these tests, SimConfig needs the new fields and the byte fault type with its parser, the reply path has to apply the faults, and the option table needs entries for each switch. The tests should pin down positions counted across split pieces, occurrence counting per command, answer sizes growing or shrinking by exactly the faulted bytes, the full list of rejected texts, and the parsed parts of "[38]?#2:6".